PrepareBackgroundRun asks every caller for an output format, even callers that do not have one yet. The schedule path passes an empty string. The click handler passes a guess that it then overwrites, and the script runner threads its format through. Preparing a background report should cover only the report's layout, owner and parameters, and the format should be left to whoever submits the job. That keeps the overrides and the callers simpler and consistent.

Right now PrepareBackgroundRun takes a format and stamps it into request.format alongside the layout file, its SHA-256, the owner and the queued parameters. The format has nothing to do with what the screen validates or captures. Still, every caller must produce one up front. sbtSegundoPlanoClick passes LastBackgroundFormat() and then, when not headless, replaces it with the user's choice from ChooseBackgroundFormat. ScheduleSavedSet passes QString() because it has no format. The step runner passes its step's format. TfrmDocForne's override only forwards the argument after running Vd_ValidaCampos.

I'll drop the parameter from the virtual, from the TfrmDocForne override and from all the call sites, and let each caller set request->format itself. In the click handler, headless mode takes LastBackgroundFormat() and interactive mode takes ChooseBackgroundFormat(this, LastBackgroundFormat()). The empty check then applies to both modes, so an empty last format in headless mode also stops the run. The step runner sets the format after a successful prepare and before Enqueue. ScheduleSavedSet just stops passing an empty string. The header comment should say the caller names the format. I'll look for any other overrides elsewhere. Tests should check that the runner's enqueued request carries the step's format and that the screen's validation still runs before a schedule.